The jigsaws-pack tool always prints its agreement-name notice, pack warnings and closing summary, which clutters scripted or batch runs. Users want a quiet mode that suppresses this informational chatter while still reporting real failures, so that automated packaging stays readable.

Right now RunPackTool writes three kinds of informational output on a successful run. When AgreementNameChosen is set, it prints the agreement-name hint to out. It prints each entry from PackWarnings(report) to err. After WritePublishedPuzzle it prints the PackSummary line to out. I am adding a Quiet field to the options and wrapping each of these three in a check on it. Everything else stays the same: the list path via ListPackage, RefuseOutputOverAnInput, reading and writing, the return codes, and the catch block that prints e.what(). Errors still go to err whether or not the run is quiet.

The option parsing also has to accept the new switch and probably the usage text needs updating. Both need a look. Tests should check that a quiet pack still produces the output file and returns 0 with empty out and err streams, even when warnings and a chosen agreement name are present. They should also check that a failing quiet run still prints its error and returns 1.